The upload menu's read list writes out the same parameter groups that other menus also list by hand. These include the analog input block's parameters for both the first and the fifth function block, the sensor's flow and density coefficients, the display-line format conditions, and the addition and information display lines. Because every copy is kept separately, a change to one group can miss the others, and the menus drift apart. The upload menu should take these groups from one shared place. For every variant and setting, it must read exactly the same parameters in exactly the same order as today.

Today calc_download_variables builds the upload list inline through MenuSteps. The two analog input blocks, func1 and func5, each get one long entries() call with the same fields in the same order. That order runs from st_rev, channel, range values, out unit, unit text, decimal point and out ranges, through pv_ftime, alarm_hys, the four limits and FSafeType/FSafeValue, to the four batch fields. The func1 call also carries func1_AI_out_value, and then moves straight on into the totalizer fields. The sensor coefficient run goes from trans1_supervision_mode through trans1_dens_coef_C5 and sits in the middle of the measid {4, 8} list. The addition and information line block under measid {2, 8} is written out with its own format conditions. None of this is wrong as it stands. It is simply a second or third copy of lists the other menus need as well, and that is where drift comes from.

I'll add a local readAnalogInput that takes an AnalogInputInstance and is used for both kFunc1 and kFunc5. It emits the leading nine fields, then the shared analog input limits list, then the four batch fields. I am counting on parameter_lists::analogInputLimits to yield exactly pv_ftime, alarm_hys, hi_lim, lo_lim, hi_hi_lim, lo_lo_lim, FSafeType and FSafeValue in that order, and that still needs a check against its definition. func1_AI_out_value has to stay outside the helper, because the func5 list never reads out_value. So after the func1 call I reopen entries() starting with func1_AI_out_value and go on to the totalizer fields as before.

For the measid {4, 8} branch, I'll split the entries() call around the coefficients. The part up to trans1_carr_tube_temp comes first, then parameter_lists::sensorCoefficients, then trans1_meas_tube_temp_min onward through func1_AI_out_unit. Since the branch now holds three statements, it needs braces. Without them, only the first call would be conditional and the rest would run for every variant. This is the easiest place to break things by accident.

The display-line conditions need care. The main line's format set is {0, 1, 2, 3, 4, 22, 23, 32, 33, 34, 35}, and parameter_lists::kLineWithFormat must hold exactly those values. The addition line uses a different set, {2, 3, 4, 7, 22, ...}, and the information line uses {0, 3, 4, 7, 22, ...}. Neither matches the main line. So the shared additionAndInformationLines helper must keep its own two sets, not reuse kLineWithFormat. I also need to confirm it still emits format_add and mult_format_add under the addition condition, format_info and mult_format_info under the info condition, and the display-mode entries between them in the current order. I'm keeping the measid {2, 8} check at the call site rather than inside the helper. That way the caller decides when the block applies, and the helper stays reusable.

I prefer this over a table-driven list or a single generic "read block" routine over all function blocks. The totalizer blocks and the func1-only out_value do not fit one shape, and explicit calls keep the upload order easy to read next to the other menus. The analog input instances are already used this way in the online pages, for example analogInputDisplayIn. The header include moves from Steps.h to ParameterLists.h, which probably brings in Steps.h and the instance declarations. Other menus that use the same groups should switch to these helpers as well, but that is their own work.

A test should record the full entry sequence this function produces before and after the change, and compare the two. It should run for measid 1, 2, 4 and 8, for several values of phys_hmi_assign_line, phys_hmi_assign_line_add and phys_hmi_assign_line_info, including 1, 2 and 7, where the sets differ. It should also cover both outcomes of whatever condition guards the func5 block. Any reordering, missing entry or lost brace will then show up as a difference.